Today the breakdown can only group the statement's detail rows by 詳細１ or 詳細２, the raw text the bank writes. Users who keep rules that map rows to spending categories (費目) cannot see their money by category. They want a breakdown grouped by 費目 with the usual counts, amounts and share. They also want a year view: for each 費目, the paid amount per month, a total and an average. Clicking a cell of that view should tick the matching detail rows. This matters for budgeting. Raw counterparty text is too fragmented to answer "how much went on food each month".

Right now the breakdown code picks one detail cell to group on. detailCell returns 4 for Kind and 5 otherwise. BreakdownBuilder::add reads that cell from the row's span, and checkBreakdownKey folds the same cell with appendSearchText before comparing it to the key. breakdownCaptions chooses between 詳細１ and 詳細２ with a single ternary on Kind. A category never appears in the row's cells, because it comes from the rules. So the existing path has nothing it can read.

I'll add a Category value to BreakdownBy. The group text will come through a GroupText callback that maps a rowId to a text view, rather than from a cell. Another option is to materialise the category as an eighth column in the detail table. But that reaches into the loader, the seven-cell contract the builder documents, and every consumer of the detail layout. A callback keyed by rowId keeps the table untouched and lets the document resolve categories however it likes. I'll split add into two overloads. The existing one forwards the cell text to a new one that takes the group text explicitly, so grouping and key lookup stay in one place. BuildBreakdown and checkBreakdownKey each get an optional groupOf, defaulted to empty, and use it when it is set. Existing callers keep working. detailCell needs rewriting so that only Counterparty maps to 5. Everything else, Category included, falls back to 4. That cell is never read for Category when groupOf is supplied. I also need to extend the caption ternary to give 費目.

The year-by-month view is a separate table with fifteen columns: the caption, twelve months, 合計 and 平均. I'll parse year and month from the date cell, expecting "yyyy/mm" at the start with the slash at index 4. Anything malformed, or a month outside 1 to 12, yields {0, 0}, so such rows fall outside every year. yearsOf collects the distinct years in sorted order for the UI and the CLI to offer. In BuildCategoryMonths, groups are keyed by the folded search text, which matches how checkCategoryMonth compares later. The caption is the first spelling met. Each group's cells show payments. A group that paid nothing that year shows its receipts instead, and its caption gets "（受入）" so it is not mistaken for spending. Ordering is done with a stable sort. Paying groups come first, largest payment total first, then receiving groups by their receipt total. Ties keep first-seen order.

The average has to respect partial years. It divides by the span from the first to the last month seen in that year, not by twelve, and falls back to 1 when no rows match. I'll round half up with floor(x + 0.5), as the monthly summary's average does. Empty amount cells are skipped and not parsed as zero, so hasPaid reflects only rows that actually carry a payment.

checkCategoryMonth ticks rows whose year matches and whose month matches, with month 0 meaning the whole year. It also requires the folded category to equal the key, and it returns the first ticked position. The header needs the GroupText alias and <functional>. The CLI gains a category option for --by, plus --year, --month and --rules for breakdown. The form wires categoryMonthActivated to checkCategoryMonth through the document's categoryOfRow.

Tests should pin several things. The caption for Category should be 費目. Grouping should follow groupOf and not cell 4. The receipts-only fallback should carry its marker. Ordering needs checking, including ties. The average should come out right for a statement starting mid-year, and rounding should be checked at .5. Rows with malformed dates should be excluded. checkCategoryMonth should behave correctly with month 0 versus a specific month.